There is no way to take a PFX file with its password and install its certificate, along with the private key, into a named system store, so it can later be found by serial number and used for signing. Failures should report a specific reason: wrong password, not a PFX, no key present, or store not writable.

Today the store code can open a system store with StoreCertificados::AbrirSistema and write entries through Adicionar, which replaces an entry with the same serial number. ImportarPfx can already parse a PFX. Nothing joins the two, so a caller holding PFX bytes has to do the plumbing itself. I want one function that imports the PFX as exportable, because the store keeps the key in its own encrypted entry and needs the key material. It then picks the first certificate for which TemChave() is true, since a PFX can carry a chain and only the leaf holding the key is useful to store. If no certificate has a key, it sets kChaveNaoEncontrada. Errors from ImportarPfx (kSenhaInvalida, kDadosInvalidos) and from opening or writing the store should pass through as they are.

The declaration goes in the header with a comment listing these error codes. A test should cover three failures: wrong password, non-PFX data, and a PFX exported with -nokeys. Each must return null with the right ErroCripto, and no entry file should be written. It should also cover success: reopen the store, find the entry by serial, sign and verify with its key, and check that the entry file has mode 0600.